The search panel's pieces are scattered across the main reader window. Its controls (the search box, the search button, the history box) and its state are public members of Form1. One of its behaviours, where a double click on a word in the history puts that word into the search box, lives in the copy-and-paste code, which has nothing to do with searching. The search panel should own everything that is its own, including that double click. The copy-and-paste code should only copy the selection and paste the clipboard. Users should see no difference: typing in the history box and double-clicking a word still fills the search box.

Right now `wireCopyPaste` hooks the copy and paste image buttons and also installs a small `AfterDoubleClick` event filter on `Text2->viewport()`. That filter resends the double click to the history box so that the box selects the word under the mouse itself. Then it calls `Form1::Text2_DblClick`, which copies `Text2->textCursor().selectedText()` into `Text1`. This is why the file pulls in `QCoreApplication`, `QEvent`, `QLineEdit`, `QPlainTextEdit` and `<functional>`. It is also why the file's header comment lists the history word among the copy and paste jobs. The header for Form1 is moving `Label1`, `Text1`, `Command2` and `Text2`, with the history and hit-walking members, out of the window and into a separate search panel held as `searchPanel_`. Once that happens, this file can no longer reach `Text1` or `Text2` by name.

So I am taking out the event filter class, its wiring line, `Text2_DblClick` and the now-unused includes, and I am rewording the header comment to say that the history double click belongs to the search panel. I could instead keep reaching the controls through `findChild` here. That would keep search logic in copy-and-paste code and split the history box's behaviour across two places, which is the problem I am fixing. The double click, including the trick of letting the box select the word before reading it, probably needs to move into the panel more or less as it is. That still needs a look when I write the panel.

The existing test has to stop touching Form1 members directly. It should find `Text2` and `Text1` as children by object name, so those object names must stay as they are. The test should type the history with key clicks rather than `setPlainText`, then double-click inside "profonde" and expect exactly that word in the search box. That checks the word is selected before it is copied, not some stale selection.